The business authorization screen keeps its own private table of the code-to-name pairs that every pending business gets before it is listed: payment type, operation type, bank type, currency and so on, each tied to a system-parameter table. Other payment screens that list the same businesses need the same display names. Right now they would have to copy this table, and the copies would drift apart. The display names should be defined once in the payment layer and shared. The authorization screen's listing should stay exactly as it is today.

Today TBussinessAuthFrm::TranslateRecords loops over kDisplayNames. That is a file-local constexpr array of fifteen entries, each holding a code key, a name key and a system-parameter table. For each entry it calls TranslateCodes. When the table string is empty, which is only the CCYNBR entry, it passes cnCurrency. Otherwise it passes cnSysParam. The mapping is payment-domain knowledge, but it sits in an anonymous namespace inside this form, so no other screen can reach it.

I plan to move the table and the loop into the payment layer, next to ApprovalRules, behind a free function AddBusinessDisplayNames declared in payment/BusinessPages.h. TranslateRecords then just forwards to it. I keep TranslateRecords as a thin wrapper so that existing callers inside the form don't change. One thing needs checking first. TranslateCodes is probably a member of the form or of its base class. The shared function has to do the same lookup without a form instance, so I need to confirm a lookup it can call from the payment layer, and that it tells currency from system parameters the same way. The empty-table-means-currency rule must survive the move. Each of the fifteen pairs must keep its exact table name. PAYSON, PAYBTM, ORNTTN and GRDFLG all point to APPAYSON, and that is easy to get wrong when retyping.

A test should run a record set that holds every code through the new function. It should check that each name field gets the same value the old loop produced. That includes CCYNBR resolving through the currency path rather than a system parameter. It should also cover records that lack some code fields, so that I can confirm they behave as before. The form's query and listing output should not change.